The glazing controls (the pane-count selector and the per-pane material lists) currently sit directly on the main window, alongside the frame, floor-covering and panel controls. They should live on their own glazing page so the window stays manageable. The existing command-walk test of triple laminated glazing must keep working unchanged.

The main window owns TsGlazing and the Panes collection directly. The command-walk test reaches them as w.TsGlazing and w.Panes. It picks triple glazing through index 2, then chooses "Laminated" in each pane's CbMaterialList before walking the pane and interlayer spin boxes. This fits a wider pattern: the rain panel already has its own page, and frames, floor covering and panel layers are moving to pages too. So the glazing controls move into a glazing page object that the window holds as GlazingPage. I would rather move the whole group than keep thin forwarding members on the window, because forwarders would leave two ways to reach the same widgets.

For this test, the calls become w.GlazingPage->TsGlazing and w.GlazingPage->Panes, and the test includes the glazing page header. The walk plan still looks controls up by object name, such as "SpbPane51". The page therefore has to keep those names, or the walk breaks without any compile error. Other code that touches TsGlazing or Panes on the window probably still needs a look. The test should still pin down that every pane gets the laminated material and that the named interlayer controls are reachable.